The map screen needs to work inside the arcade mode. Today pressing Escape on the map always ends the program, but in the arcade Escape should pause, so it must quit only where the game's rules say quit keys end the program. Stages that the arcade has not unlocked yet must stay out of reach: a marker should not walk onto a locked node, and a stage standing on a locked node should not be enterable. Also, walking between two nodes that are very far apart gives wrong steps because the distance overflows; the marker should still cross any distance in even steps.

Right now `readPlayer` calls `endProgram()` whenever Escape is held. `startMove` only checks that the bound key is held, that the marker is at rest and that a neighbour exists. The attack test enters any node with a non-empty stage name. `travel` works out `dx` and `dy` as `int32_t` differences of node positions, so two positions near opposite ends of the 32-bit range overflow before the value ever becomes a double. The arcade needs the map to respect a rule that Escape does not quit, and it needs nodes it can mark as locked.

For Escape, I am making the quit depend on `gameRules.quitKeysEndProgram == 1`, the same condition the command builder uses for its escape bit, so the map and the tick read the rule the same way. For locking, I am guarding both entry points. `startMove` returns early when `nodeLocked[neighbour] == 1`, and the attack confirm also requires `nodeLocked[n] == 0`. Guarding only the move would not be enough, because a marker can already be standing on a locked node, for example where it starts or after state changes. Such a marker can still leave, since only the target is checked, but it cannot start that node's stage. A blocked direction simply fails, so the next bound direction in the same frame may still start a move, which fits the existing "first direction that starts a move wins" order.

For travel, I widen the subtraction itself to `int64_t`, so the difference of any two `int32_t` positions fits. That is more direct than casting each operand to double, and the later `static_cast<double>` division by `travelFrames` stays as it is. The screen fade now goes through the shared `drawScreenCover` so the map, the stage fade and the arcade pause dim all draw the cover the same way.

The tests should check a marker moving between nodes at the minimum and maximum of `int32_t`: one frame should advance exactly 4294967295/25, and the marker should land on the maximum after 25 frames. They should also check that a locked neighbour refuses the move, that attack on a locked stage node does not start the fade, and that Escape leaves the program running when quit keys are off.